The code that cuts a long message into a broadcast announcement and its data packets lives twice: once in the DM1 frame builder and once, written by hand, in the Trouble Codes benchmark rig. The two copies drift apart. The rig pads the message to whole packets before announcing it, so it claims 1785 bytes for a 1782-byte DM1. There should be one packetizer that both use.

Dm1Frames sends a DM1 of up to 8 bytes as a single frame. Above that it builds the TP.CM announcement and the TP.DT packets inline, seven message bytes each, with the sequence number first. The benchmark's SendFullDm1 does the same job its own way. It resizes the message to packets × 7 with 0xFF before announcing, so the size in the announcement includes the padding and does not match the message. I am moving the packetizer next to BamAnnouncement in the transport header, as an inline function taking a span, a ParameterGroup and a source address. Dm1Frames and the rig both call it. Then the announced size is the true message size, and the last packet's padding comes from the frame's default fill: CanFrame bytes are 0xFF until written.

Dm1Frames keeps its single-frame path for messages of 8 bytes or fewer. It delegates only when the size is over 8. The shared function also returns nothing when the message falls outside kBamMinSize to kBamMaxSize. That is probably unreachable for a DM1 the tracker can hold, but it needs a look. The old code did no such check and would have truncated the packet count to a byte. The rig's header comment must change to 1782 bytes, and its Feed should take whole frames. A test should pin down the announced size, the packet count, the sequence numbers, the 0xFF tail of the last packet, and the empty result out of range.